Messages sent through the SMTP object go out with no Date or Message-ID unless the script sets them. RFC 5322 expects both. The sender's kept copy should also carry the same Date and Message-ID that were transmitted, so a saved or appended copy matches.

The mail date module already formats and parses RFC 5322 dates with FormatMailDate and ParseMailDate. It has nothing that produces a message identifier. Send collects the envelope and then transmits the raw text as it stands, so a message without these fields leaves without them. I want an identifier generator next to the date helpers: 128 random bits taken from the platform's NewUniqueId, printed as uppercase hex with its data1, data2, data3 and data4 parts concatenated, then "@domain" inside angle brackets. An empty domain falls back to "localhost.localdomain". This keeps the format logic in the mime layer and leaves host lookup to the COM side, which passes the fully qualified DNS name only when it contains a dot.

The Date and Message-ID go onto the message object itself, not just into the outgoing text. That way the later RawMessage reflects exactly what was sent. Fields the caller already set must be left alone. The test should check that the sent text and the kept copy hold identical Date and Message-ID lines, and its scripted line count grows by two.